When a formula is longer than the plot evaluator reads, the graph is drawn without the tail it cuts off, but its derivative can still include that tail. The f′ and f″ shown should be those of the curve actually drawn, whatever formula text the caller passes in.

Today DeriveGraph hands DifferentiableText(formula) of the whole formula to differentiate. When the prepared text runs past 50 characters, the evaluator cuts it, so a symbolic derivative can include terms such as a trailing +x^2 that the picture never shows. The numeric fallback does not have this problem, because firstDifference(EvaluatorOf(formula)) already differentiates what is drawn. Study avoids the mismatch only because it passes read.text in from outside. Any other caller, including the tests, gets the wrong derivative.

I'll do the cut inside DeriveGraph with ReadFormulaAsEvaluated(formula).text instead of asking every caller to remember it. Study can then pass formula_ to DeriveGraph and DeriveGraphAgain. DeriveGraphAgain needs a look to make sure it also works from the drawn part. The header comment should say that only the read part is differentiated. A test should take long formulas, probably one that stays symbolic and one that falls back to numeric, and compare f′ and f″ with central differences of EvaluatorOf(formula) at a few points.